The command-line tool misbehaves in several ways around its device store and its inputs. When the store is locked by another running program, or is not a file at all, the tool acts as if the device holds no ticket, and a download even goes ahead and loses what it wrote. If the store cannot be saved whole, for example on a full disk, the old file should stay exactly as it was. A pipe given as the values file, network description or store should be refused at once, not hang the tool. Port and file names must not put raw control characters on the terminal. A device left half-written by a stopped download should be reported as unfinished rather than shown as a normal ticket.

Today a download into a store that is a folder finishes with exit code 1, and the last error line is a "tklcli: warning:". The ticket is written to the device and only the saving fails. That order is wrong. If I cannot read what the store holds, I do not know what the device holds, and I should say so before writing anything. The same applies when another living program holds the store's lock: "show" probably reports "no ticket", which is a false answer. The plan is to look up the port and then refuse with exit code 2 and "what the device of port ... holds could not be read" when the store was not read and the port has no real endpoint. A real device keeps its own memory, so it is not affected. Putting this check in the shared port lookup in CommandSupport means download, show and preview all get it. DownloadCommand's help text for exit code 2 needs to mention the new case.

For the full-disk case I want a test that works without a real full disk and also works when run as root, where permission tricks do nothing. The device-store unit test also limits RLIMIT_FSIZE and ignores SIGXFSZ. In the CLI test the limit has to apply to the tool's own process, so the runner's run() gets an optional childSetup callback that I pass through QProcess::setChildProcessModifier. I set the limit to the current store size plus 100 bytes. That is enough room for the download to start, but not enough for the grown store to be saved. Printer2 is a second port, so the ticket for it makes the store grow. The test must check exit code 1, "could not be saved" on stderr, and that the store's bytes are unchanged.

Pipes: opening a FIFO for reading blocks until a writer appears, so the tool would hang. The values reader already refuses folders, and I add a check that refuses anything that exists but is not a regular file, with the message "is a pipe or device". The network description and the store presumably need the same treatment, and that still needs a look. The test replaces each of values.txt, network.json and devices.json in turn with a mkfifo, then expects no crash, exit code 2 and "pipe or device". If the check is missing, the test blocks instead of failing cleanly, but that still shows up.

Escaping: readLayout prints a finding that includes the path unfiltered, so a missing file whose name contains ESC and a newline reaches the terminal raw. Passing it through printable() turns these into [27] and [10]. The test network gets a port named with an escape sequence, so that port names coming from the network are covered too. Each test row checks the escaped form, checks that no byte below 32 other than a newline appears in the output, and checks that stderr has at most one line.

Unfinished downloads: the store records the downloadFinished variable. "show" should print "The last download to it did not finish" as its second line and exit 1. The JSON output gains lastDownloadFinished, which is only present when a ticket is held, so JsonOutput::device takes a new flag. "preview" should also exit 1 and say "did not finish". For the test I write a store by hand that imitates a stop after the first field's name: slot 1 has a VarName and slot 2 does not.

The ValuesFile BOM handling becomes simpler because QString::fromUtf8 already drops a leading byte order mark. That is a small cleanup to fold in while I am touching the reader, and the existing values tests should still pass.